A report that prints a list of installations keeps every row it reads. A long list therefore fills memory while it prints, although the report only ever moves forward. Printing also goes through the dialog's own grid, so the report can leave the grid on a different row from the one the user chose. The record set needs a forward-only reading mode. In that mode it holds only the rows from the current one on, and row numbers still count from the start of the select. Going back must still work, by reading the select again. Such a set is never edited.

Today a RecordSet appends each fetched row to m_rows and keeps it. recNo() returns m_cur directly, recordCount() is the size of m_rows, and valueAt indexes m_rows by the row number. Rows decoded through fetchRow share their bytes in m_store, so erasing a row would not free its memory anyway. For a listing that reads once, top to bottom, all of that storage is wasted. There is also a second problem: the listing prints from the dialog's own Qinst. I want the report to use its own copy of the list, and the grid test should check that recordCount, recNo and the current ID are the same after printing.

I'll add a flag that can only be set while the set is closed. Changing the mode on an open set would leave m_rows in an inconsistent shape, so that case throws a DatabaseError. I'll add an offset m_base that holds the row number of m_rows[0]. Whenever setCurrent runs on a unidirectional set, it erases the rows before m_cur and moves the count into m_base. That lets me keep every public number in select terms: recNo and recordCount add m_base, and valueAt subtracts it. A row that has been let go reads as null. bof becomes true only when m_base is 0, because row 0 of m_rows is not the first row of the select once rows are gone. Fetched rows must not use m_store, so that erasing them returns their memory.

For going back to a row that has been let go, I'll close, reopen and move forward. That is simpler than a scrollable cursor and fits the rare case. first() and the other backward moves need to check m_base > 0. reopenIfStale must remember recNo() rather than m_cur. open and close reset m_base. checkWritable rejects edit and insert on such a set, since edits would break the offset arithmetic.

The test should walk ten rows forward and confirm that recNo is 10, the count is 11 and row 9 is null. It should read ahead with fetchMore and check that the ahead rows survive until the set passes them. Then it should jump back to row 3 and to first(), confirming bof and the right values. Finally last() should give a count of 30 with the row before it let go, and edit and insert should throw while the state stays Browse.